Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Some short lambdas crowd several statements onto one line. Some ternaries and using-declarations are laid out in ways the formatter would change. Bring this file, ProfileEditorWindow, into line with the formatter so that running the formatter leaves it untouched. The code's behaviour must not change. This keeps later diffs free of formatting noise.

The ProfileEditorWindow code has two places where the formatter disagrees. In ShareOutSplitters, the setSizes call on sheetAndChart_ wraps its initializer list after the first element. The formatter instead wants the call's argument broken onto its own line, with both conditional sizes on one line. In BuildMenus, the setTemp and setTime lambdas each put two statements on a single line. Those statements are the session_ call to SetTemperatureScale or SetTimeScale, followed by MarkChanged(). The formatter expects one statement per line inside a multi-statement lambda body.

I am reshaping layout only. Every expression keeps its tokens: the width - chartRoom >= sheet test, the 3/5 and 2/5 split, and the lambda captures and calls. So there is no edge case in behaviour. I reflow by hand to match the formatter's output and avoid adding formatting suppressions, because suppressions would defeat the point of keeping the tree formatter-clean. The same pass is probably needed on the other files that drifted, such as long returns, nested ternaries and using ordering, so the whole tree formats cleanly together. No new unit test is useful here. The checks that matter are that the build still compiles and existing tests still pass, and that running the formatter over the file produces no further changes.